When Lantora ends without a proper quit, for example through a crash, a kill or a hang, the next start begins the show from the top. The entry that was still running gets launched a second time next to the copy that never stopped. Starting with --resume should instead continue from where the show stood. It should wait for the entry that still runs rather than launch it again. If there is nothing to resume, or the list has changed, it should start as a login does.

Right now this class offers only start, stop and skip. Nothing on disk records where the show is, so a restart after an unclean end always runs the list again from the top. RunSequence is gaining a resume(pass, position, adopted) that waits for an adopted launch instead of launching, plus pass() and position() getters. This class has to feed it. I'll add a resume() next to start(), a positionPath in Parts (empty meaning the position is kept nowhere), and a private savePosition() that writes through a ShowPositionFile each time the position changes. The runEvent override is probably the natural place to call it, on Launch, NewPass, End and so on. I'll also keep a ShowPosition for the running entry and a QByteArray identity of the list.

I won't resume blindly into whatever the list now is. If its identity differs from the stored one, a saved index could point at a different program. In that case, or when there is no saved show, resume() falls back to a login-style start. A resume that takes effect should be logged with the new Resume event, and a fallback should carry its reason. Tests should pin down four things: an adopted entry is not launched again, a changed list restarts from the top, an empty path writes nothing, and a proper quit leaves nothing to resume. That last case probably means the saved position is cleared or marked on Quit, which still needs checking.